Today a watermark that was asked for but cannot be made is quietly left out: the conversion succeeds and the image comes out unmarked. Two cases show it. The first is a text mark rotated so far beyond the image limits that it cannot be drawn. The second is an image mark whose file passes the check done before a run but then cannot be decoded. A user who asked for a watermark should never get an unmarked result that looks like success, so in these cases the step should fail. Cases the front ends already reject beforehand can still be left out.

Right now DrawWatermark hands back the unmarked image whenever the picture is missing, PictureToBitmap fails, or RotateMark returns null. That makes every failure look like "no mark". The existing OversizedTextIsCutOrLeftOut test even pins this down: a 90° rotated 20000-character text yields a non-null image with an empty marked box. On the image side, CanLoadWatermarkImage works by fully loading the picture. The plan is to make it read only the header, check the size against WithinImageLimits, and probe RLE BMPs. Once it does that, a file can pass the check and still fail to decode during the run, and DrawWatermark would silently drop it.

My plan is to separate the deliberate "left out" cases from real failures. The deliberate cases are the ones the front ends vet beforehand: a text mark with no font, a text with nothing to draw (BuildTextMark reports this through a new out-parameter), and an image file that is not PNG, JPEG or BMP. Those keep returning the image. Every other null along the chain means failure: the picture, the bitmap, or the rotated mark. In that case I unload the image and return nullptr, the same way FitMark failure is already handled. I prefer this to simply tightening CanLoadWatermarkImage, because a pre-run check can never promise that decoding will succeed.

The tests need to change to match. The oversized text test, renamed OversizedTextIsCutOrFails, keeps the unrotated case cut at the right edge at 300. It then expects nullptr for the rotated one, and it unloads the first image before the second call. A new image test writes a PNG with a header claiming 30×10 but no data, using a png_header test helper, probably still to be written. It asserts that CanLoadWatermarkImage accepts the file and that the watermarked conversion returns nullptr.